ROM/RAM algorithm start and end addresses only hold int values. An address word wider than 32 bits therefore cannot be saved or loaded intact, and large addresses get truncated or sign-mangled. Addresses should round-trip at full 64-bit width in the document file. They should be written in the radix of the first data word, so that, for example, FFFFFFFFFFFFFFFF survives a save and load.

In this file the writer's `address` helper takes an int and passes it to `words::formatInRadix`. The reader's `address` helper parses with `words::parseInRadix` and stores into an int field. Now that `AlgorithmSettings::startAddress` and `endAddress` become `std::uint64_t`, and the word formatting and parsing code works on 64-bit unsigned values, both lambdas have to take `std::uint64_t`. Otherwise the value narrows to int on the way out and the reference fails to bind on the way in. I keep the "none" marker as all ones (`kNoAddress`) rather than a separate flag, so the reset's old -1 still means "no address". It is simply written as the all-ones value in the chosen radix.

What I still need to check is that `parseInRadix` wraps or rejects overflow consistently when it is handed more digits than fit. The writer test should pin UINT64_MAX as "FFFFFFFFFFFFFFFF" in hex and "18446744073709551615" in decimal. The random round-trip generator should produce addresses of every width up to 64 bits, so load and save are exercised at full width.